The test helpers read a folder's entries in two places. The cleanup helper that removes a whole tree walks the folder with its own loop. A separate helper that lists a folder's names, leaving out "." and "..", does the same job. Keeping two copies of the same logic invites them to drift apart. I want a single way of listing a folder's entries used by both, with tree removal behaving exactly as it does now.

Today RemoveTree opens the folder up with chmod 0700 and collects every name except "." and ".." into a vector with opendir and readdir. It closes the handle, then recurses into each name and finally calls rmdir. Further down the header, FolderNames does the same reading, but into a std::set, for tests that check what a folder holds. The two loops are near copies, and the test files are being tightened elsewhere at the same time, so this duplication should go too.

I'll have RemoveTree call FolderNames. Because a function must be declared before it is called, FolderNames has to be declared before RemoveTree, so I'll move it up, with its comment, to sit just above. Switching from a vector to a set changes only the order: names come out sorted and duplicates are merged. A folder never lists a name twice, and removal order doesn't matter. When opendir fails, both versions give an empty collection, so RemoveTree still falls through to rmdir. All names are still gathered and the handle closed before any recursion, so nothing is deleted while the folder is open. The range-for over the returned temporary keeps it alive for the loop.

Nothing else should need changing, since callers of either helper see the same behaviour. The existing tests that clean up read-only or unsearchable folders, and those comparing FolderNames against expected sets, are what pin this down. They should pass unchanged.